Several screens each carry their own copy of the "is the user signed in?" check, written in slightly different ways. They should all answer that question the same way from one place. File-local constant names such as the background colour are also generic enough to clash across files, so they need distinct names.

Right now IntroControll::signedIn reads Config::getUserCredential and returns true only when the optional holds a non-empty string. The movie theaters view, the article list, the article web page, the movie activity and the movie detail page each define a private signedIn helper. Some test the optional directly and others use value_or(""). They agree today, but any rule change would have to be repeated in every copy. So I am making every caller, this one included, delegate to Config::isSignedIn. It must treat an absent credential and an empty one both as signed out. I am keeping the member function as a one-line forward so its callers here need no edits.

The anonymous-namespace kBackground also appears in the theaters view, and kGrey is similarly generic. I suspect a combined or unity build would clash on them, so I am renaming this one to kIntroBackground. The poster views use it and must follow the rename. A test should check that signedIn is false for a missing credential, false for an empty one, and true for a non-empty one.